The sale header's common columns (date, time, customer, seller, type, amounts, flags, cash register) are bound in two places with the same long list of parameter settings. One place records a sale emitted through the MFE fiscal device. The other writes the plain header. Both lists include the same truncations to 8 and 15 characters. If someone changes a column's length or adds a shared column, one path can easily drift from the other, and the sale table would end up with inconsistent data. The shared header columns should be written identically, from one definition, by every path that records a sale.

Today FechamentoVenda::registrarEmitida and FechamentoVenda::gravarCabecalho each prepare an insert into the sale header and then chain a long series of st.set calls. Fifteen of those calls are identical in both places: DATA, HORA, CLIENTE, VENDEDOR, TIPO, VALORBRUTO, DESCONTO, COMISSAO, ENTRADA, VALORLIQUIDO, CANCELADA, COMISSAOPAGA, CONTACORRENTE, VENCIDA and CAIXA. CLIENTE, VENDEDOR and CAIXA are cut to 8 characters with left(8), and TIPO to 15. Beyond those, registrarEmitida binds COD from its cod parameter and also binds ECF (the MFE serial from the SAT configuration), NUMDOC and CHAVE_DOC. gravarCabecalho binds COD from h.COD. The two statements also differ in their literal values: the emitted one writes 'MFE', 'V', '59' and the XML columns, and the plain one writes only 'S' for DT.

The problem is duplication. The truncation widths match column sizes, so they belong in one place. A fix to one copy would silently miss the other, and the two kinds of sale record would start to disagree on the same columns.

I am putting the shared bindings into a free helper in the file's anonymous-namespace area, next to lerArquivo and salvarArquivo. It takes the fb::Statement and the ColunasCabecalho and sets exactly those fifteen parameters. Each caller calls the helper first and then binds its own columns. COD stays with the callers because its source differs: a separate cod argument in one case, h.COD in the other. I considered a single function that builds the whole insert with optional extra columns. The SQL texts differ too much in literals and column order, and that design would hide the fiscal specifics inside a generic routine. Binding only the named parameters both statements share keeps the SQL strings where they are.

Order of binding should not matter, because set addresses parameters by name. I do need to confirm that fb::Statement::set works on named parameters regardless of call order. I also need to confirm that it returns a reference usable on a non-const statement passed by reference, since the helper chains those calls. Both statements contain every parameter the helper sets, so neither will hit an unknown name. Any future caller must include all fifteen placeholders. In gravarCabecalho the helper call sits inside the existing try block, so binding exceptions are still reported as "Erro 0003".

The same session also tidies similar repetition elsewhere. Venda gets a juntarItem that both AdcionarItem and restaurarItem use to append the item, update the counter and list, and set the selling state. EntradaItem gets falhaAoRegistrar, which replaces three copies of the lost-connection-or-support-error branch. Those are separate files. In this file only the two callers change.

A test should insert a header through each path with a CLIENTE, VENDEDOR and CAIXA longer than 8 characters and a TIPO longer than 15. It should check that the stored values are cut identically and that the numeric and flag columns round-trip. For the emitted path it should also confirm that COD, ECF, NUMDOC and CHAVE_DOC are still written.